The server's web page shows only one page: the best hundred games of its board. Visitors cannot browse further down the board, look at a player, or see that player's games. We want the web board to offer more pages: deeper rankings, player pages and their games. They should still be answered from memory, like the other reads, so the store being down does not break them.

Today BoardCache keeps, beside each board's listing, one rendered string, Page. It is built only for WebPageBoard when the listing is read, from the top rows cut to WebPageRows plus the archived scores. PageText hands that string back, and the service returns it with the HTML type for any root or index.html path. A single string cannot hold pages that depend on the path and query, such as deeper rank pages or a player's page. So I will keep a shared, immutable BoardPages object on the listing instead and let it answer each path itself. The service will ask it through Pages(board)->Answer with the path, the query and the public base.

ReadBoard needs more rows for the pages' board. I will read max(Depth, WebPageDepth) rows there, but the text listing must still stop at Depth rows. The header has to include WebPage.h for BoardPages. The cached pointer is shared, so readers never copy pages. Tests should check that the text reply of the pages' board is no longer than for other boards. They should also check that the pages still answer while the store is down, once the board is cached, and that the first read raises StoreError as it does now.